The container reader's per-value room check is the hot path of parsing, and it costs more than it should. The out-of-line helper that makes room for a push takes the push pointer and the limit by reference. That probably forces the compiler to keep both in memory across the whole read loop, not in registers, even though the helper is rarely called. I want the fast path to stay register-resident so that parsing large arrays and objects runs faster. Behaviour on exhaustion and on list-batch moves must stay exactly as it is now.

Right now `make_room` takes `sp` and `limit` as `PyObject**&`. It either moves a full list batch into the list with `move_batch`, or doubles the stack with `PyMem_Realloc` and rebases `sp`. Then it writes `limit = push_limit(r, f)` and returns a bool. It is marked noinline so the `QUIBEX_ROOM()` test stays small. But passing the addresses of `sp` and `limit` means those locals escape. The compiler then probably has to give them stack slots and reload them around every push in `read_container`, even though the call is rare. That undoes much of the point of moving the slow path out of line.

I'll make `make_room` take `sp` by value and return a small two-pointer struct holding the new push slot and the new limit. Two pointers fit in the return registers on common ABIs, so nothing has to escape. For exhaustion I'll use a null `sp` rather than adding a bool field, since a valid push slot is never null. That keeps the struct at two words and makes the caller's check a single null test. One alternative is to return only the new `sp` and have the caller recompute `push_limit`. That would duplicate the limit logic at every call site and make the hot function bigger, so I'd rather return both.

Edge cases: `move_batch` still takes `sp` by reference, but now that refers to `make_room`'s own parameter, which is local to the out-of-line function, so the escape stays there. On failure the caller's `sp` and `limit` must be left untouched, and the stack must be as it was before the call. That matters at the close site, which does a `Py_DECREF` on the finished container before jumping to `out_of_memory`, and probably also for whatever cleanup `out_of_memory` does. So the caller assigns `sp` and `limit` only after the null check. The capacity overflow guard against `PY_SSIZE_T_MAX / sizeof(PyObject*)` and the realloc-failure path keep their meaning, and both now return the null pair.

Both call sites need updating: the `QUIBEX_ROOM()` macro, and the push of a closed container after `limit = push_limit(r, *f)`. I should check that no other callers of `make_room` exist. Tests should parse arrays long enough to cross `kListBatch` several times, and nested containers deep and wide enough to force stack growth. They should compare the results with the expected values, and where possible inject an allocation failure to confirm the error is reported and nothing leaks.